The fault-injecting disk layer used in tests can only fail the calls it already knows. The disk interface is gaining fstatfs and futimens, so tests also need a way to make these fail on a chosen file. That lets the file-system check and the time-setting paths be exercised under error.

FaultDiskOps wraps the real SystemOps. Each override asks Hit with a DiskCall kind and the name behind the fd, and returns -1 on a planted fault. Otherwise it forwards the call to system_. The DiskCall enum ends with kSync and then kChange. Because DiskOps is gaining two pure virtuals, FStatFs and FUtimens, FaultDiskOps no longer compiles until it overrides them. Forwarding alone would compile, but it would not let tests fail those calls. So I add kStatFs and kTimes to the enum, placed before kChange, and give both overrides the same Hit-or-forward form that FTruncate and FSync use.

Whatever reads the enum, such as a name table, a parser, or code that counts up to kChange, probably needs the two new entries as well, so I need to check that. Tests should plant a fault for kStatFs and kTimes on one path and check that the call returns -1 on that file only. The other calls to that path should still go through.